The frame-header check that decides whether a SOF segment looks sane accepts headers whose components have sampling factors of 0 or above 4. The entropy decoder refuses those same headers. The two places should agree on one definition of a sane frame header, so that segments the decoder rejects are not counted as valid.

Today `saneFrame` checks a few things. Precision must be 8, 12 or 16, the width (`be16(p + 3)`) must be non-zero, there must be 1 to 4 components, and the length must be exactly `6 + 3 * components`. It never looks at the component bytes. `JpegEntropy::readHeaders` parses the same fields again by hand, and it also rejects sampling factors outside 1 to 4. So the two drift apart. I'll put the parsing in a shared `ReadJpegFrame` with a `JpegFrame` struct. It validates precision, width, component count, each component's h and v, and a minimum length. Both callers then use it instead of either copy.

Height stays allowed to be 0 in the shared reader, because a DNL marker can supply it later. The decoder adds its own `precision != 8` and `height == 0` refusals on top. The reader accepts trailing bytes, so `saneFrame` keeps its exact-length test itself. Tests should pin down four cases: a sampling byte like 0x00 or 0x50 is now rejected by `saneFrame`, a zero height still passes, an over-long segment is still refused, and the decoder still gets ids and factors right.